When the BackupRepo constructor throws a UsageError, for a non-folder or a git work tree that can't be opened, the libgit2 initialisation it made is never undone, and neither is any half-opened repository. Each failed open should leave libgit2's setup balanced and release everything it took.

Today BackupRepo holds a raw git_repository pointer and has a hand-written destructor, which probably frees the repository and shuts libgit2 down. Copying is deleted. C++ does not run a destructor for an object whose constructor throws. So when the constructor initialises libgit2 and then throws UsageError, the shutdown call is skipped and libgit2's init count stays raised. If the throw comes after git_repository_open has succeeded, the repository handle leaks too. I could add try/catch cleanup inside the constructor, but that repeats the destructor and is easy to get wrong as new failure paths appear. Instead I give each resource to a member that owns it. A small non-copyable member handles init and shutdown. repo_ becomes a unique_ptr with a deleter that calls git_repository_free. Members that are already built get destroyed even when the constructor throws.

Order matters. The libgit2 member has to be declared first so that it is destroyed last, after repo_ has been freed. With that in place the explicit destructor and the deleted copy operations go away. Copying stays impossible because the libgit2 member can't be copied. In the source file I still need to define that member's constructor and destructor and the deleter. I also need to switch libgit2 calls to repo_.get(), replace the out-parameter open with a local pointer handed to reset, and check that <memory> is included. isGit's comparison with nullptr still works on a unique_ptr. A test should construct BackupRepo on a broken work tree several times, expect UsageError each time, and then check that libgit2's init count is back to its starting value.